A timer that is set not to run while a message box waits for the player can still act when a tick reaches it without going through its own interval. Every tick should respect that setting, so nothing, such as the time-up box, opens over another box.

Today `Timer` only checks `runsDuringModalBoxes_` and `modalBoxOpen()` inside the lambda connected to `QTimer::timeout`. `fire()` itself calls `onTimer` unconditionally. Any code that calls `fire()` directly, which probably happens somewhere to force a tick, skips the check. I could add the same guard at each such caller, but that repeats the rule and is easy to forget. Putting the check at the top of `fire()` makes it the one place every tick passes through. The lambda then just forwards to `fire()`. Timers built with `runsDuringModalBoxes` true still fire under a box. A missing `onTimer` still does nothing.

Alongside this, `Form1::Timer1_Timer` gets its own `ended() || modalBoxOpen()` guard. `Timer2_Timer` stops after `ended()` but keeps running its music loop check under a box. The call sites of `fire()` still need a look. A test should pin down three cases when `fire()` is called directly. With a box open and the flag false, `onTimer` is not called. With the flag true, it is called. With no box open, it is called.